The loader's knowledge of level XML is private: which "object_..." elements create what, and which words are valid for "trigger", "render" and a light's "type". A tool that checks level files before the game runs must copy these lists, and the copies drift. The tool should be able to ask the loader directly, so that both always agree on what a level file means.

Today the level reader keeps these words inside its own source. The kKinds rows map element names, with an optional suffix, to a factory and a list. The trigger, render and light-type words are probably compared inline where attributes are read. None of this is reachable from outside, and item types live in a file-local TypeFromWord. I want the answers to come from the same tables the loader uses. So I add a LevelObjectKind to each KindRow, separating enemy from plain dynamic and item from plain kinematic. LevelObjectKindOf returns it only when FindKind finds a row with a factory, and kNone otherwise. I also add small word tables with a Lookup helper. The reader should then use these tables too, rather than keep a second list.

The casing rules must stay as they are. Render and light type are matched after Lower, but trigger words are matched exactly. An unknown trigger word maps to kTriggerNone. The player's entry joint name becomes a named constant. Tests should check each element kind, including "object_dynamic_enemy" with and without the xml suffix, mixed-case render and light words, and unknown words for every query.